Loading a configuration file onto a router overwrites its settings and records no prior state, so a bad file can't be undone. Loading should first capture the router's current configuration, and ask before continuing if that capture fails. Afterwards it should check the values and warn if they didn't stick.

Today runLoad validates the file and sets context.state.firmwareLevel. Under a WaitCursor it calls device::writeConfigFile with the record's IP address, the file and the checked result, then sends the reset with kResetFinished. Nothing records the router's state before the write, and nothing confirms the writes took effect. The snapshot store is now created in main and set on context.snapshots, so the load path can use it. I'll wrap the load in a WriteSafety helper with SnapshotReason::Load. The snapshot-or-ask step has to come before firmwareLevel is assigned, so that declining leaves app state untouched.

After the write, each entry in checked.writes gives its mode, variable and the value at its offset in the file (fileEntryAt). I'll register these as sent values. Verification runs after the reset, probably so it reads back the settled configuration. Tests should pin three things. A declined snapshot prompt writes nothing and leaves firmwareLevel unchanged. Every checked write is registered. A value mismatch after the reset produces a warning.